Copying a folder tree from the mirror to a local folder (GetDir) is slow for folders with many files, and we want it to share that work among a few threads. It must still behave exactly as a one-by-one copy would. Names in an existing target should be matched without regard to case. Leftovers of an interrupted copy should vanish. A symlink in the target should be written through in sorted order. A failure should report the first failing entry in sorted order and leave no partial files. A very deep tree should copy even under a low open-file limit.

Today the GetDir tests check that a whole tree is copied and that a failure logs two German lines, a headline and a "Fehlermeldung: " line. Nothing yet pins down how GetDir behaves when it copies many files into a folder that already exists. I am about to change the copy so that a folder's files are handed out to a small crew of threads. The copy will keep each target folder open and remember its names, so a case-insensitive lookup no longer costs a listing per file. Parallel work can quietly change results that a sequential copy got for free, so the tests have to state those results first.

The first case is an existing target whose names differ in case from the source. The test asks for "target" while "Target" exists, and expects no "target" folder to appear. "Readme.TXT" must overwrite "readme.txt" and keep the old spelling. "Sub" must merge into "SUB", keeping "y.txt" beside the copied "x.txt". Two source names that differ only in case, "Zwilling.txt" and "zwilling.txt", must resolve as in sorted order: the later content wins under the first name. I give the folder 40 files so that the copy is shared out. I stamp their modification times to prove times survive the threaded path. A stale ".Datei07.dat.part" must be gone afterwards, so the exact listing of hidden entries is compared.

Symlinks are the next trap. If "Verweis.dat" in the target links to "Datei05.dat", a parallel copy could write both in either order. A sequential copy writes through the link after the file, because the link sorts later. So the link's content must be the last word, and the link itself must stay a link. The test also checks that a neighbouring file is not disturbed.

Failures must be deterministic too. With 40 small files, of which f25 and f31 are then made large, I lower the file size limit so that both large files fail. The logged message must name f25, the first in order, even if a thread hits f31 first. That means the crew records failures by index and the lowest index wins. Any file that did land must be complete, with no temporary left, so every survivor must read "klein". A second run puts a plain file where the folder f10 would go. The folder error ("Das Verzeichnis … konnte nicht erstellt werden.") must win over the file failures that come after it in order. So folder creation and file copying have to be ordered against each other, not merely raced.

Keeping folders open costs descriptors. A 300-level tree with the soft limit cut to 256 must still copy. So the copy cannot hold one descriptor per level of depth; it has to close or release a folder before descending far, or reopen parents on demand. The test also checks that the limit is unchanged after the call. That guards against the copy raising or lowering the limit itself. I restore the original limit before any assertion can bail out.

Beyond the test file, the atomic-write code needs a shared content copier and a helper that removes a stale temporary by name. It also needs a writer that goes through a named temporary file and keeps permissions and times. The path code needs the crew and the folder copier, and the name code needs a case-folded name index with a matching hash. The atomic-write tests should also cover a killed writer of a new file, and a failed write that still clears the old ".part" leftover.